The measurement settings dialog has no way to tell which time zone the station records in. Day files hold local times, so they cannot be turned into true UTC unless the station's zone is known. The dialog should let the user give the station's IANA time zone, next to its name and position, and should fall back to the system zone when the field is left empty.

Today the CConfDlg header declares groups for ports, memo, integration range, the daily window, the two file formats and auto start. It has no place for the station itself. The profile already holds the site name, latitude, longitude and altitude, and the archive reader and overview are being made zone-aware. So the dialog needs a field for the zone text, stored as SiteZone in the settings copy. I'm adding a site group to the left column, under the time group. It shows the name and position read-only, because they come from the profile, and has one line edit for the zone. Leaving the field empty means the system's zone, and the placeholder names that zone.

A free text field, not a list of zones, keeps the dialog simple. The cost is that TakeValues must reject any name that cannot be resolved. It should show a warning, put focus back on the field and keep the dialog open. Tests should check that an empty field is accepted, that a valid name like Asia/Tokyo round-trips through ShowValues and TakeValues, and that a bogus name is refused.